The link grids on the detail tabs (the supplier list on a material's page, and the grids on the suppliers page that list a supplier's materials) do not size their name column to the grid. The column ends up narrower or wider than the visible area, so users get a sideways scroll bar or an empty strip. Also, when a supplier has more materials than fit and the last one is selected, that row should appear whole, with the top row starting flush at the top.

The link grids are DataGrid instances with a single name column. As things stand, that column's width is probably fixed or set once, before the tab is shown or before the viewport has its final size. So it does not match the viewport width, and a horizontal scroll range appears. Moving to another record with LastButton or changing the main page can leave the width stale. I want the name column to follow the viewport, so that columnWidth(0) equals the viewport width and the horizontal scroll bar maximum is zero. It also has to stay that way after navigating and switching pages. The resize logic itself lives in the grid or form code, and I still need to look there to see where column 0 gets its width and whether it reacts to viewport resizes.

Long lists need their own care. When TableSupLink2 is moved to its last record, the grid scrolls to it. That row must be fully inside the viewport, with its top at or below zero and its bottom above the viewport height. The first visible row must also begin exactly at y = 0, and not be shown partly cut off. Scrolling per item, rather than per pixel, is the natural way to guarantee this.

The test I'm adding goes in the existing scrolling fixture and uses startScrolling(). It uses QTRY_VERIFY because layout settles asynchronously after a tab change. It checks SupplierGrid before and after LastButton, then DBGrid1 and MaterialGrid2 on the suppliers page. Then it asserts that the supplier's list really overflows the viewport, so the scroll check means something. It ends by returning to main page 0 so later tests start clean.